Several shell tests restate presentation details instead of checking behaviour. The size-menu test fixes the exact list of list and editor sizes and one resulting value. It never triggers the editor size menu and never checks which entry is marked. The help-window test pins the window title and minimum size. A wording or size tweak breaks these tests even when nothing is wrong, while real faults go unnoticed. Examples are a menu entry that stores a different size than its label, or help text that ignores the editor's font size. The tests should check what users rely on instead.

Today menusOfferTheSizes finds the "表示" menu and collects the labels of its "UIの文字サイズ" submenu. It triggers the third entry and compares the labels to a fixed list from "11 pt" to "18 pt". It then expects listFontSize() to be 13 and compares AppSettings::offeredEditorFontSizes to another fixed list. The editor menu is never opened or triggered, and the checked state of any entry is never looked at. helpWindowIsKeptAndReused compares the help window's title to "Quillmereヘルプ" and its minimum size to 480×360 before testing reuse.

Those assertions repeat constants back to themselves. Comparing offeredEditorFontSizes to a literal list proves only that someone typed the list twice. The exact labels and the "13" fail on any tuning without any bug behind it. The contract users depend on is different: picking "N pt" stores N, and the check mark sits on the stored size. That contract is not covered for either menu.

I am turning the test into a data-driven one over two rows. Each row has the submenu's title and a flag for whether it is the editor size. I look for the submenu under every top-level menu rather than assuming "表示", because the editor size entry may well live elsewhere. Top-level actions without a menu yield an empty list, so they are skipped. A stored() lambda reads editorFontSize() or listFontSize(), and checkedLabels() collects the texts of the checked actions. First, exactly the stored size formatted as "N pt" must be checked. Then for every action I trigger it, compare the stored size's label with the action's text, and require that only that action is checked. Checking against offeredEditorFontSizes would only reintroduce the tautology, so I do not. Walking the menu's own actions tests whatever is actually offered.

One edge case matters. If the default stored size is not among the offered sizes, the initial check sees an empty list and fails. That is intended, because the menu must always show the current size. The test also assumes TestEnvironment gives fresh defaults, so that earlier rows do not leak stored values. That is probably how it works, but it needs a look. The comparison also assumes the label format is exactly the number followed by " pt".

For the help window I drop the title and size checks. Instead I find the MarkdownPreviewView child and compare its markdownText() with HelpWindowController::helpText(). I then set AppSettings::editorFontSizeKey to 20 through UserDefaults::standard() and expect the view's fontSize() to be 20 right away. This pins down that help reads at the editor's size, including changes made while it is open. I still need to check whether the controller already listens for that setting and applies it synchronously. If it does not, it has to be wired up. The test file also needs the preview view header.

The same reasoning applies in neighbouring tests. The calendar tests stop comparing accessible names to exact strings and only require them to be non-empty. Contrast and hue checks move to QCOMPARE_GE, so failures report both values without hand-built messages. The weekday header is compared with weekdaySymbol() for a Sunday-started week, and only its first symbol is fixed as "日". The search history delete button likewise only needs a non-empty accessible name.